When an HTTP proxy refuses a CONNECT, the refusal quotes the first 64 bytes of its status line. That cut can split a multi-byte UTF-8 character, leaving a broken fragment at the end of the error. Those raw bytes, including terminal escape sequences, also reach the debug log as they were sent. The quoted status line should end on a whole character, and the logged failure chain should be escaped so it cannot drive the reader's terminal.

Today `parse_connect_reply` builds the `Refused` text from `received.substr(0, std::min(line_end, 64))`. That is a plain byte cut, so a euro sign straddling byte 64 loses its tail and the message ends in a truncated sequence. I want a small helper, `cut_at_character`, that returns at most `limit` bytes but stops where a character ends. It walks the text with `zud::text::decode_utf8` and steps by each decoded length, so an ill-formed byte counts as a unit of its own. I prefer this over backing up across continuation bytes from byte 64 because it groups bytes exactly as the log escaper does, which also uses `decode_utf8`. The loop probably terminates because every step advances, and it only runs when the text is longer than the limit. Passing `received.substr(0, line_end)` also copes with `npos` when no CRLF has arrived.

The tunnel rule tests should pin three cases. A euro crossing byte 64 is dropped whole. A euro ending exactly at byte 64 is kept. An `\xff\xfe` pair at the boundary keeps only `\xff`. The logging side is separate: `log_failed_attempt` escapes each part with `append_debug_escaped`. A connector test should check that every logged field is valid UTF-8 and contains no control bytes.